The conversion engine reads the output's current write position in two places: the file-size limit check in the main loop, and the progress report when the output's size is unknown. The function it uses for this must be one the dynamically loaded library table can resolve, so convert runs and both the limit and the reported size still work.

RunMainLoop stops when the first output's position passes Run.Options.LimitFilesize. Report uses lav::avio_size and, when that is negative (for example on a pipe), falls back to the position. Both read the position through lav::avio_tell. In libavformat, avio_tell is probably a static inline wrapper around avio_seek(s, 0, SEEK_CUR) rather than an exported symbol, so the X-macro table cannot load it by name. I call lav::avio_seek with offset 0 and SEEK_CUR directly, which returns the same position. I also replace avio_tell with avio_seek in the table's avio list. Keeping a local inline helper would also work, but the direct call is simpler.

A failing avio_seek returns a negative value. I leave the existing casts and the fallback as they are. A test should check two things: a convert with a file-size limit stops soon after the output passes that limit, and the progress size on an unseekable output grows above zero.